When the program is installed in a folder for every user, that folder usually cannot be written, so its work files have nowhere to go and nothing can be packed. The window should keep its work files in a folder of the user's. If no such folder can be had, it should say so at start and quit instead of failing later. Paths passed by a file manager's "Open with" should also be resolved and cleaned the same way every time, and that behaviour should be testable.

Today ShowAndQueue shows the window and builds the queue from the command line inline. Relative names go through QFileInfo::absoluteFilePath, which reads the process's current folder implicitly. file: URLs are passed on as toLocalFile gives them, without cleaning. Because everything depends on the live current folder and happens inside a function that also shows a window, none of it can be tested directly. I want to move the path logic into a function that takes the arguments and a folder. It resolves names with QDir(dir).absoluteFilePath, which leaves absolute names alone, and cleans both kinds of path. ShowAndQueue then passes QDir::currentPath(), so relative names still resolve against the current folder as before. Whether that folder is still the launch folder when ShowAndQueue runs probably needs a look. A table test against "/home/u" should cover no arguments, absolute names, relative names with "..", folders with trailing or doubled slashes, and skipped empty arguments.

For the work folder, the platform layer gains a check. Callers elsewhere (spawning, temp files under res, statistics, fetched texts) move from ProgramPath to work, kept and fetched paths. In MainProgram the check goes after WindowDesktopScope, so CurrentDesktop() is the window's and its Error box can report the problem with no parent window and the application name as title. It returns 1 before TForm2 is built, because without a work folder any run would fail partway through. The command-line entry runs the same check, reports the error through its printer and returns 1.